The function that works out where each control goes on a designed form is long and hard to follow. It does the horizontal pass and the vertical pass in one body, with shared locals, a small helper lambda and guards for an empty layout all mixed together. I want the two passes separated so each can be read, reasoned about and later changed on its own. The layout a form gets must not change: the same controls, margins, hidden items and width-keeping options should produce the same places and the same overall size, including for a layout with no controls.

Today `arrange()` does everything in one body. It reads the parent's contents margins and finds the leftmost and topmost design coordinates. It then computes `leastShiftX` and `leastShiftY`, each guarded by `n` so an empty layout does not subtract from `INT_MAX`. A `shown` lambda hides the `isEmpty()` test. After that it runs the across pass, which widens controls to their size hint unless `KeepWidth` is set, pushes them right past earlier controls on their row and produces the form width. Last comes the down pass, which sizes heights, using height-for-width where the item supports it, and produces the height. The two passes share only `places` and the counts, so they split cleanly.

I will keep the margin and design-origin work in `arrange()`. It will allocate `places` and call one helper for the across pass and one for the down pass. Each helper takes its least shift as a parameter and returns the width or height it used to compute inline. Order matters: the down pass reads `places[i].width()` for `heightForWidth`, so the across pass must finish first. The new comment should say the down pass works from the controls as they now stand. I considered keeping a single function with clearer section comments. But separate member functions make the data flow explicit: positions in, one dimension out. They also let the vertical pass be rerun later without repeating the horizontal one. The `shown` lambda becomes a direct `isEmpty()` check in each helper, since each uses it once. I will hoist `item` above the condition in the down pass.

The empty layout needs care. Before, the `n ?` guards kept the shifts at zero and the passes ran over nothing. Now I return early with an empty `places` and `designSize_`, so the `INT_MAX` subtraction never feeds into anything and the guards can go. I still need to check how the width and height accumulators start in the unchanged parts of the passes. If they do not already start from the design size when there are no controls, this early return would change the reported size for an empty form. I would need to settle that rather than assume it.

The header needs the two new private declarations next to `arrange()`. They should be const and take `places` by non-const reference. Nothing outside the class should need to change, because `arrangement()` still caches whatever `arrange()` returns.

A test should pin down that arrangements are unchanged across the split. It should cover controls that grow past their design width and push neighbours right, controls with `KeepWidth`, hidden controls that keep their design size, and wrapping labels whose height depends on the widened width. It should also cover margins larger than the gap above and left of the design, and a layout with no controls, checking its returned size explicitly.